In the FlpGrf chart, time-axis labels and ticks are drawn in the axis colour even when that colour barely shows against the plot background, such as amber on grey. They should stay readable on any background while keeping their hue, as the value axes will.

Today FlpGrf::Paint calls ChartPainter::PaintTimeAxis with only the plot, the time axis scene, the font and dpr. The painter therefore has no idea what the axis colour is drawn over, and it sets the hairpen straight from time.colour. The value axes are being fixed inside PaintStatic, which can take the background from frame.back. The time axis is painted separately on every frame, though, so the background has to be passed in. I am adding a back colour as the last parameter, with an invalid QColor as its default. Callers that don't pass one keep the old colour unchanged.

Here I pass palette_.ToQColor(model_.BackColour()), which is probably the same colour that fills the plot. I still need to check that it matches what the static layer paints behind the labels. Other callers of PaintTimeAxis may also want the background passed and need a look. Tests should pin Legible down: it keeps a colour that already reads, reaches the target contrast and only just clears it, and holds the hue.